Objects created during static initialisation in other translation units can be allocated from a class's object pool (such as CObj's or CLandTile's) before that pool's dynamic constructor has run. The pools should be usable from the very start of the program, whatever the initialisation order.

Today ObjectPool's constructor is defined out of line in the implementation file, together with a RoundUp helper in an anonymous namespace. So every static pool, such as CObj::pool, CDynamicObj::pool, CLandTile::pool and CStretchedLandTile::pool, is dynamically initialised. If another translation unit builds one of these objects during its own static init, the pool's name_, objectSize_, stride_ and perBlock_ may still be zero when it is used. That is the static initialisation order problem. Making the constructor constexpr and declaring the pools constinit forces constant initialisation and turns any regression into a compile error. I prefer this to a function-local static accessor, which would mean touching every `pool` use site.

RoundUp has to become constexpr and be visible to the header, so it moves in as a private static member that rounds up to alignof(std::max_align_t). The out-of-line constructor and the helper go from the .cpp. The members that are not listed in the constructor, blocks_ and the free list, need default member initialisers that are constant expressions, which is worth checking. The destructor stays non-trivial, and that is fine for constinit. A test should check that a pool's stride equals its size rounded up to max_align_t. It should also check that an allocation made from another TU's static initialiser succeeds.